Test support code finds the broker directory, helper scripts, binaries and artifact folders through paths that are baked in at compile time. This ties the test binaries to one source and build tree. Tests should locate the source tree and build outputs in one consistent place, so the test binaries can run without being rebuilt whenever those locations change.

In this file, the broker helper gets its working directory from the compile-time macro GS_TEST_BROKER_DIR. It gets the rabbitmq.sh script by gluing GS_SOURCE_DIR to a relative path inside a string literal. The same pattern shows up in the other tests, which use GS_POS_SIM, GS_GUEST_SCREEN and the artifact-dir macros. Each location is frozen into the binary and each one is a separate definition. The tests now share a header, TestEnvironment.h, with sourcePath and buildPath helpers. So here I include that header, point brokerDir at buildPath("broker") and point script at sourcePath("scripts/rabbitmq.sh"). That replaces the per-file macros instead of adding another one.

Probably the build definitions for those macros can go once nothing uses them. That needs a check in the build files. The broker directory must still resolve to where the broker state lived before, so "broker" under the build root has to match what GS_TEST_BROKER_DIR pointed at. A test should start the broker through the script and confirm that it comes up and reports its port.